When I press Refresh while a group is open and a read of that group is still under way, Refresh does not read the group again. It lets the older read answer instead. That read may have been asked of a coordinator that has gone since, so Refresh can end up showing stale offsets. Refresh should read the open group the same way Look again does: a fresh read, asked now. Also, the re-reading of a group after an offset reset, while it still shows the old offsets, should be owned by the group-detail state rather than by the session as a whole.

Today the group-detail class has two entry points for reading. `load` starts a new generation whenever it has a group to read over a Kafka connection. `refresh` returns at once when `m_isLoadingGroup` is set, `m_generation >= m_freshFrom`, and the selected group equals `m_loadingGroup`. So a load begun since the last write "answers for" the refresh. The session's `refreshTopics` calls `refresh` after the listing answers. The trouble is that the in-flight load may have been asked of a coordinator that is gone by now. Refresh then relies on an answer that cannot come, or that reflects a stale coordinator. A user who pressed Refresh means "ask now", just like Look again.

My fix is to drop `refresh` and the `m_loadingGroup` bookkeeping it needed. The session then calls its own `loadGroupDetail` from `refreshTopics`, under the same guard as before: a group is selected and the connection is not lost. `load` already supersedes older generations, and `answered` already ignores loads of an older generation. Letting a new load start costs at most a redundant read. I considered keeping `refresh` with a stricter condition, for example also checking the connection. But no condition can tell whether the coordinator behind an earlier request is still the one answering, so asking again is the only honest answer.

The post-move settling currently sits in the session: `moveSettleMs` and `showsBefore` live there. It reads `m_groups`' detail from the outside. I am moving it into the group class as `followMove(group, topic, movedTo, reload)`. That method notes the write, then reloads once if the group is still shown and the connection isn't lost. It keeps reloading every 500 ms while the group shows any moved partition at an offset other than `movedTo`, bounded by `moveSettleMs`, which is `SessionTimeouts::clientMs`. Passing `reload` as a `std::function` lets the session supply `loadGroupDetail`, so the move path reads the group exactly as Look again does.

Edge cases to handle. `showsBefore` must return false when the detail is absent, `positionsUnknown` is set, or `unreadPositions > 0`. Otherwise a partial read would keep the loop spinning. An empty `movedTo` skips the loop. The object may be destroyed across awaits, so `shown()` checks a `QPointer` first. If the user switches group or the connection drops, the loop stops, and the noted write leaves the group due for recovery. A consumer committing over the move simply ends the loop at the deadline, and whatever is then shown stands.

The session's header and source lose `showsBefore`, `moveSettleMs` and the timer includes. The group source gains `QCoroTimer`, `QElapsedTimer` and `<chrono>`. Tests should pin down three things. First, Refresh during an in-flight load of the same group issues a new load. Second, after a reset the group is re-read until it shows the moved offsets, and no longer than the settle limit. Third, switching groups or losing the connection stops the follow.